In writeImage, the first size-query call to png_image_write_to_memory wraps its failure handler onto a separate line, while nearby code is laid out differently. The function should read consistently and match the project's formatting style, so that automated format checks stay clean. Behavior must not change.

writeImage calls png_image_write_to_memory twice. The first call passes a null buffer to learn the needed size, and the second fills a std::string of that size. Each call checks for failure and calls fail(path, png.message). In the first check, the condition and the fail call sit on two lines. This is purely a layout question: the probe call's condition plus its fail call evidently fit within the configured column limit, so a formatter would join them into one line. I plan to make exactly that single-line join and nothing else.

The second call has a longer first argument, bytes.data() instead of nullptr, so it probably exceeds the limit and keeps its wrapped form. I'll leave it alone rather than force the two checks into the same shape by hand. The opacity loop, size handling and error paths stay as they are. Other files may get similar formatting touches. No behavior changes, so no new test is needed beyond checking that the build and the format check pass.